Calls to overloaded PL/SQL routines currently bind to whichever overload comes first in declaration order. For both user routines and native routines, the first candidate whose arguments bind and whose types fit wins, whether or not a later overload matches the actual argument types more closely. Oracle picks the closest match, raises PLS-00307 when two overloads are equally good, and separates procedure calls from function calls. Overload resolution should behave the same way, so that programs with overloads like (NUMBER) and (VARCHAR2) run the routine they intend.

Today `Resolver::call` and `Resolver::nativeCall` each make two passes over the candidates. The first pass takes the first routine that passes both `bindArgs` and `typesFit`. The second pass takes the first that merely binds, and `call` skips that pass only when there is a single candidate. So the declaration order decides the result, a worse fit can hide a better one, and ambiguity is never reported. The `want` argument plays no part in the choice either, so a procedure call can land on a same-named function.

I'll write one template helper, `chooseOverload`, that both call sites use, since `Routine` and `NativeRoutine` both expose `params`. For each candidate that binds and whose types fit, it records the `where` mapping and a cost per argument from `conversionCost` on the formal type against the actual's type. Arguments left to defaults keep cost zero. If any fit has the wanted kind (procedure or function), fits of the other kind are dropped. Two small `routineIsProcedure` overloads answer that question, using `isFunction` or a null `returnType`. A fit "beats" another when it is no worse on every argument and strictly better on at least one. If more than one fit goes unbeaten, I raise PLS-00307 with the routine's name. I chose this per-argument dominance over summing the costs because a sum would silently pick a winner in cases Oracle calls ambiguous.

The old untyped second pass goes away: a candidate that does not fit now yields no match, and the callers' existing PLS-00306 path reports it. `sameSignature` also needs to compare parameter types through `sameParamType`. Otherwise overloads that differ only in types would count as duplicates. Tests should cover a (NUMBER)/(VARCHAR2) pair called each way, regardless of declaration order; an ambiguous pair that raises 307; a procedure and a function sharing a name; and a mismatch that still raises 306.